The label designer's surface hosts every placed object as its own child widget. The tests depend on this: they send keys and double-clicks straight to those per-object widgets, and they read surface state through the unclear members `OBJEKT` and `Selektovan2Move`. We want the surface itself to draw, hit-test, focus and edit the objects. A user's typing and clicking should reach an object only through the surface, in stacking order. The tests must follow that model and drive the designer the way a person does, so they stay valid once per-object widgets are gone.

In this test file, `d.view(ref)` returns a widget pointer today. The tests call `isVisible()`, `pos()` and `hasFocus()` through it, and they aim `QTest::keyClicks`, `keyClick` and `mouseDClick` at it. After the drop they also compare `d.surface()->focusWidget()` against it. The selected object is read from `OBJEKT`, and the follow-the-pointer state from `Selektovan2Move`. All of this assumes each object is a separate focusable widget that gets its own events. Once the surface paints and handles the objects itself, that assumption breaks.

So `d.view(ref)` becomes a small value describing the shown object rather than a widget. The existing checks use `isVisible()`, `pos()`, `hasFocus()`, `geometry()` and `grab()`. The text-editing test elsewhere also needs `caret()` and a `surface` handle for sending events. I switch every `->` to `.` and keep the assertions otherwise as they are. The members get readable names: `shownObject` holds the selected element and `following` is the drag-after-placement flag. `FrmLayout` becomes `DesignSurface`, which the frame-colour helper and the signal spy in other tests also pick up.

Keyboard input now goes to `d.surface()`. I don't try to resolve a per-object target, because there isn't one: the surface routes typing to whichever object it has focused. The typing test (Abc, Backspace, Return ignored for a single-line text, Esc clearing the selection) keeps its expected texts. Only the receiver of the keys changes. The same applies to the Escape after `ColorPick(0)`. After the corrected drop, "the view is the focus widget" becomes `d.view(text).hasFocus()`. The `focusWidget()` comparison against `zero` stays, because that is still a real widget.

Double-clicks on images used to be `mouseDClick` at a fixed `QPoint(2, 2)` inside the object's widget. With no child widget that offset means nothing, so I use `d.doubleClickObject(ref)`. That helper has to translate the object's position into surface coordinates. Ctrl-click and the copy setup in other tests get similar helpers (`clickObject` with a modifier, `clickFrame`). The caret-placement test adds `v.pos()` to the layout's caret point for the same reason.

The edge case that matters is the 50-pictures test. The first picture lies under the 49 placed after it. With real widgets, clicking its own widget reached it anyway. Now the surface hit-tests in stacking order, so a click there would select the topmost picture, and the test would then check the wrong object. I select it through `d.main->objectPanel().select(first)` and note why in a comment. The rest of that test should still hold: the limit message, `shownObject` still on `first`, `following` false, position unchanged, and delete-then-place reusing `first`.

What the tests should pin down does not change. A placed text is selected and follows the pointer. The drop corrects the position and empties the placeholder. The shown position matches `ElementPainter::deviceRect`. Typing through the surface edits the focused object and respects single-line limits. Esc and a double-click on bare surface clear `shownObject`. Picture double-clicks go through the file prompt. I still need to check that the shared test helper's `view`, `doubleClickObject` and `clickFrame` compute surface coordinates consistently with the painter. Otherwise these checks could pass or fail for the wrong reason.